The comment in this header that describes write_plain_number sits above write_other_number instead. It also mentions append_plain_number, which does not fit the plain_number_text naming used nearby. Readers get the wrong idea of what each function does. Each function should have an accurate comment placed directly above it.

Right now the long comment above write_other_number describes a different function. It talks about writing at a buffer with room for longest_plain_number characters, filling a whole line without a check per character, and being inline for the whole-number-up-to-three-digits case. All of that belongs to write_plain_number, which comes after the entry_value_detail table. write_other_number is not inline. Going by its name and where it sits, it is probably the out-of-line fallback that write_plain_number calls when the value fails its test: at or above 0 and below short_number_bound. The comment also refers to append_plain_number, while the declaration just above is plain_number_text.

I'll move the existing text down so it sits directly above write_plain_number, and change the reference to plain_number_text. Above write_other_number I'll put a short comment covering the cases the fast path does not handle: negatives, fractions, and 1000 and up. I should check that short_number_bound is in fact 1000 so that "1000 and up" is correct. Only comments change, so behavior stays the same and there is nothing new to test.